When a fast body is swept against a triangle mesh, the sweep stops at any impact along its path, including glancing ones where the sphere barely moves into the surface. A body that slides fast along a mesh, or skims across a shallow bump, is therefore set back at grazes it should just slide past. The sweep should only report impacts where a meaningful share of the motion goes into the surface. Grazes should be left to the ordinary contact test.

Right now MeshContainer_SweepSphere tests each nearby triangle face on the side the sphere starts from. It accepts a hit whenever approach, the negative dot of the normal with the path d, exceeds 1e-12. The edge capsules behave the same way: any RayCapsule time in range becomes the new best, with the normal taken from the closest point on the edge towards the centre at that time. A near-tangential graze therefore wins just as a head-on hit does. The caller sets the body back to that fraction, which kills the speed of sliding bodies.

I'll add a steepness parameter, defaulting to 0 in the header so existing callers keep their behaviour. I compute least as steepness times the path length. Face hits then need approach at least least. This is just the cosine of the angle between path and normal compared against steepness, with no normalising of d per triangle. For edges the normal is only known after the time of impact is solved, so I compute n first and skip the edge when its approach falls below least. Only after that do I update best and bestNormal. Before, best was assigned ahead of the normal. If I kept that order, a rejected graze could still shrink best and hide a later, steeper hit.

The caller elsewhere passes kSweepSteepness. That call site is probably SweepFast, but it still needs a look. Tests should check that a sphere moving parallel to a plane, or at a shallow angle below the threshold, returns 0. A steep approach should still return the same fraction and normal as before. An edge graze before a steep face hit must report the face. With steepness 0, results must match the old ones.